Subtitle::DrawText takes a graphics device argument that it never uses: the parameter is unnamed in the definition. The signature misleads readers into thinking text drawing issues device calls of its own. The function's declared interface should match what it actually needs, with no change in rendering.

Subtitle::Render sets the blend states and binds the text texture on the device. Only after that does it call DrawText(device), and only if m_textOk, BindTexture, GetDrawMessage and m_visible all pass. The DrawText definition leaves its IGfxDevice* parameter unnamed, so the body cannot touch it. It works from m_layout, and the device state it depends on is already set by its caller. DrawSelect still takes the device, and I leave it alone because it is a separate path.

My plan is to drop the parameter rather than name it and start using it. Nothing in the body needs it, and keeping it would only hide what the function really depends on. The private declaration in the header changes with the definition, and the call in Render becomes DrawText(). Because DrawText is private, other callers can only be members of Subtitle, and a compile will catch any I miss. The output should be identical, so a test only needs to check that subtitle text still renders as before when visible and bound.